When a WHOIS lookup goes through a SOCKS5 proxy and the proxy turns it away, the reason we report is hard to act on. If the proxy answers the greeting with something other than SOCKS5, we wrongly say it wants a password. If it refuses the CONNECT, we report only a bare reply number. Users should see plain-language reasons instead: the proxy does not speak SOCKS5, it wants a user name and password, or it could not reach the WHOIS server because of a named cause such as "connection refused".

Today the greeting reply is judged in a single condition: if the first byte is not 5 or the second is not 0, the lookup fails with "does not accept connections without a password". That one message covers two different situations. A server that isn't SOCKS5 at all (perhaps an HTTP proxy configured under a socks scheme) gets blamed for wanting a password. After the CONNECT, the reply is judged the same way, and the reason ends with "(reply N)". SOCKS5 defines what those codes mean, so a user should not have to look them up.

I'll split the greeting check. A wrong version byte gives "proxy X does not speak SOCKS5". A nonzero method byte gives "SOCKS proxy X wants a user name and password". We offer only the no-authentication method, so any other choice means the proxy wants credentials. Once the greeting has established the version, the CONNECT reply only needs its status byte checked. I'll map that byte through a small table of the standard meanings, codes 1 to 8 from "general failure" through "address type not supported", indexed from 1. A code of 0 is success and never reaches the lookup. Anything above 8, including 0xFF, falls back to "reply N", so no proxy reply can index past the table. The byte is cast to unsigned char before the lookup so a high value cannot turn negative. A switch would work as well, but an array sized with std::size keeps the bound check tied to the entries. That needs iterator included, and string_view for the table.

While I'm here, the greeting becomes a constexpr string_view with an explicit length of 3, because its last byte is a NUL. It is copied into lookup.handshake where the greeting phase begins. I'll also reword the comment on the "env" case: under env, WHOIS connects directly and leaves the environment's variables to libcurl. Calling them "HTTP proxies" was inaccurate.

The proxy tests should check a part of each WHOIS reason, not just that it is non-empty. A socks5h proxy that refuses the target should yield text containing "connection refused". A socks5 proxy that closes at once should still mention "SOCKS proxy 127.0.0.1:". The HTTP proxy cases, which WHOIS cannot use, should still say to use a SOCKS proxy. Whether the test proxy's refusal really sends code 5 needs a look at its behaviour. It would also be worth covering a non-SOCKS5 greeting reply and a method other than no-authentication, so both new messages are pinned down.